While a script, a file transfer or a typed line goes out, the terminal is badly behaved whenever the port has to wait, for example on a CTS, DSR or XOFF hold or a TX queue that has to drain. The window stops answering, received bytes do not appear, and the RX/TX counters only catch up after the send ends. A typed line cannot be stopped or report how much of it went. The "Keyboard waits…" notice is modal and stalls the run beneath it. A typed line and a run can also overlap. Sends should stay responsive and live throughout, end cleanly, and count exactly what went.

Today a run paces itself with `SendPacer`. With no character delay it pumps messages every `kPumpEvery`, and otherwise it calls `RunWait`. That waits in 20 ms slices and, through `PollLinesInWait`, reads only the modem status, at most every 40 ms and only outside the interval poll mode. The writes themselves, `WriteByte` and `WriteString`, are called with no wait callback. So when the port holds the output, its own wait probably runs without giving the application any events: nothing is pumped, the receive view is not fed, and a stop request cannot get in. Keyboard sends in the TX view go the same way, and `ReadyToSend` calls `WaitClearToSend` with no callback either. The receive side is never read during a send at all, and the counters are redrawn only at the start and the end.

I want one object that spans a whole send and hands the port a wait it can call while it holds. I'll call it `SendSession`. In that wait it sleeps briefly (`kLineWaitMs`) and polls the port. Between bytes it pumps events on the existing `kPumpEvery` rhythm. I'll drop the wait slice to 10 ms so that a run ends sooner within a `<WAIT`. The polling becomes `PollPortWhileSending`. It does what the continuous idle loop would do: it sends `UM_RX_DATA` when bytes are waiting and reads the modem lines, once per 40 ms display interval or at once when `RxInputLeft()` says input remains. In interval mode it leaves the reading to that mode's timer. It always redraws the counters when they moved. I could have just added a callback inside `SendPacer`, but the keyboard path needs exactly the same behaviour, so one shared class is cleaner than two.

The end condition differs by caller. A run ends on `RunEnded()`, which covers a stop request, the port closing or the device going away. A keyboard send has no stop of its own, so it ends when the port closes, the device goes away, or the port is reopened. I catch the reopen by remembering `ComPort.m_Opens` at construction. The port's write result now has three meanings: 1 is done, 0 means the send ended inside the wait, and anything else is a refusal the port has already reported. `EndOf` maps these onto `StepEnd`, and the file transfer must mark a 0 as ended rather than refused so it does not act as if the port had refused the byte.

Text lines need care. A line longer than the TX buffer is written in pieces of `m_TxQueue - 1` bytes, each waiting for room, with a `SendProgress` so that a hold message can say how far the line got. An empty line still has to write its end of line, so the loop runs once when `at == 0`. When a piece is cut, `TxCount` takes only `progress.sent - at`, not the full length.

The held-keys notice must stop being modal, because a modal box stacks above the running send and stalls it. It becomes a non-modal `QMessageBox` that deletes itself on close and is owned by the main window, or else by the run view's window. It gets a known object name so tests can find it. For overlap, a `KeyboardSending` count is raised while a typed line or key goes out. `ReadyToSend` refuses to start a run while it is set, and Enter leaves the next line in the input line. The TX view and the header also have to change, and `CComPort` needs the `SendWait`/`SendProgress` support; those still need checking against this code.

Tests should pin down several things. A run and a typed line under a CTS hold must keep processing events and show received data. Stopping mid-hold must give a cut, not a refusal. `TxCount` must equal the bytes actually sent when a long line is cut. An empty script line must still send its end of line. `ReadyToSend` must be false while `KeyboardSending` is set. The box named `kKeyboardWaitsBox` must appear non-modal while the run carries on.